Fetching the exam library's file listing, or the past exams' year list, reads the whole reply however large it grows. A misbehaving or endless server can stall the app or use up its memory. Both fetches should give up past a sensible size and report a failure, as they do for other failed requests.

Today fetch_listing calls client.get with the URL, no headers and a time-out pair. fetch_years does the same for /list_excel_files. Neither sets any bound on the size of the reply. A listing is only a small JSON object, so a reply of several megabytes is already suspect. I want one shared cap of 4 MiB in the header, named kMaxListingBytes, that both calls pass as the new last argument of client.get. This relies on that argument existing in the HTTP client and failing the request once the reply passes it, which still needs a look. Other roads get their own caps sized to their payloads, such as workbooks and audio. One global limit would be either too tight for those or too loose for this.

Both functions already catch std::exception, print one diagnostic line and return nothing. An oversize reply then fails the same way as any other failed request, so there is no new path to handle. I will update the header comment to say so. A test should point the listing at a scripted endless chunked reply and check two things: the call returns, and the result is empty. It should also check that a normal listing still parses.